While a sketch is open and its project-edges tool is active, picking model edges in the 3D view does nothing useful. The selection goes to the mate panel, the feature panel or the status line. Users want those picked edges projected into the sketch, so existing geometry can serve as a sketch reference.

Right now MainWindow::onViewerSelection sends every change of the view's selection to exactly one consumer. If a MatePanel child exists it gets onPick. Otherwise the feature panel handles it, and otherwise the status line shows selectionText. Nothing checks whether a sketch is being edited, so with the project tool (tool 15 in SketchEditor's state) selected, the picks are consumed elsewhere and never reach the sketch. I put a new first branch ahead of the others. When sketchEditor exists and state.tool equals 15, it calls sketchEditor->projectEdges() and returns, and the comment on the one-consumer rule is updated to match.

The check goes in MainWindow rather than the editor because this function is already where that single consumer is chosen. I need a null check on sketchEditor, since no sketch may be open. projectEdges itself returns early if scene_ is null or the selection is empty. Tests should cover three cases: edges picked with tool 15 end up as sketch geometry and the selection is cleared, any other tool still reaches the mate or feature panel, and having no sketch open works as before.